The clock and countdown redo formatting and date-time work every second that they barely need. timeText goes through QTime::toString's locale-driven format parsing, the countdown text runs four arg() passes, and the alarm moment is rebuilt from text on each tick. The per-second work should get cheaper while the visible text stays exactly the same.

Today timeText returns time.toString("H:mm:ss"), which reads its format through the locale machinery on every tick. I plan to build the seven or eight characters by hand: the hour's tens digit only from ten upward, then the hour's units, two-digit minutes and two-digit seconds, joined by colons. An invalid QTime has to give an empty string, as toString does, so I check isValid first. remainingText gets the same kind of change, joined with QString::number instead of chained arg(). The model will keep the alarm moment, its epoch milliseconds and the target line. It refreshes them only when the date or time text changes, not on every tick.

The hand-built formatter has to match the old output exactly. The test already covers 9:05:07, midnight and 23:59:59. I'll add the edges around the second hour digit, 9:59:59 and 10:00:00, and check that an invalid QTime yields an empty string.